Each engine dial gauge currently states its scale twice. The gauge module carries a calibration table that steers the needles. The art generator separately hard-codes the same calibration points, marks, numerals and captions to draw the face. The tests carry a third copy. The oil pressure, oil temperature and cylinder head faces are prime examples, and nothing keeps the copies in step. If one changes, the needles can point between the marks without any warning. I want each gauge's scale described once, with the needles, the drawn face and the tests all reading that single description.

Today the dual-needle art file builds three faces by hand. oil_pressure_dial has three calibration points, at 0, 80 and 160 psi, and three mark runs. oil_temperature_dial and cylinder_head_dial each have six points, and they get their marks from the helper dual_scale_marks, which gives minors from 127 to 143 and majors from 112 to 143. On the lubepress side, the module declares its own NONLINEARITY table with the same three points, (101,285), (151,7) and (198,285). It also clamps readings to a literal 0 to 160. Lubetemp does the same with 0 to 250. The test file lists the pixel points a third time. Nothing ties these copies together. The pixel pairs for oil temperature and cylinder head are close but not identical, so a typo in one of them would go unnoticed.

The fix is to let each module own a scale description and have the art generator consume it. The scale holds the calibration points with their readings, the mark runs, the numerals, the captions, and the numeral radius and size. The needle code then builds its calibration table from the scale's points. The clamp bounds come from the scale's low and high readings. The art side converts the scale into a DialFace through a face_of function, and the disc colour is the only thing passed in separately. I prefer this to having the module include art code. The scale is plain data, so the gauge build doesn't pull in anything from the drawing side. The art side already depends on the module layout anyway.

With the scale in charge, the three hand-built dial functions and dual_scale_marks go away. The three bitmap entry points become one-liners calling face_of with kDialDisc.

I have to make sure the moved data matches what gets drawn now. The cylinder head numerals are placed every 100 degrees but show tens ("0" through "50"), so the scale's numeral text must keep that. The captions must keep their y and size values, including "°C x10". The dual dials relied on DialFace's default numeral radius and size. Now face_of copies those from the scale, so the scale's values need to match the defaults. The tachometer uses red marks at the top of its range, so the scale needs an ink field that face_of maps to kRed or kWhite. The fuel gauge has its own disc colour and a short F mark, so it goes through face_of with kTankDialDisc. The other dial modules (boost, fuel flow, tachometer) probably need the same treatment so the tests can use their scales.

The other files have to change along with this. dial.h declares face_of and includes the scale type. dial.cpp implements the conversion. The lubepress and lubetemp modules replace their tables and clamp literals. Headtemp probably needs the same change, and that needs a look. The tank gauge art drops its own face function.

The tests should stop carrying their own point lists. AMarkLiesOnTheRayToEveryCalibrationPoint should walk each module's scale points, so it checks that a mark is drawn where the needle calibration says a reading lies. The mark-count test should take its expected count from the scale. Majors and minors can share a reading, so the count should be of distinct readings across all runs, using rounding so step arithmetic doesn't drift. A boolean should skip the count on the dual dials, where neighbouring marks run together at the counting radius.